Opening and merging a vocabulary file each repeat the same steps: measure available memory, read the file, check that it fits the list. Restoring, opening, merging and saving each work out the dialog start folder by hand. This duplication invites drift. Callers should get both through one entry point each, with behaviour unchanged.

Right now `mergeFile` and `loadCurrentFile` each call `system.availableMemory()`, then `readVocabularyFile`, then `fitsInMemory`, passing the same memory figure to both. The comment explaining why memory is measured first (Linux seldom refuses an allocation and ends the program instead) lives only in `loadCurrentFile`. If a third caller ever forgot the measurement or measured at the wrong moment, it could be killed on a large file. I want one public reader that measures, reads and checks in that order. The two helpers move into an anonymous namespace so nobody can call them separately. The header comment takes over the Linux explanation and the failure contract: `bytes` ends up empty and nothing is allocated for pairs.

The same cleanup applies to folders. `dialogFolder` takes the path and the program directory, so every caller pulls both out of `Program`, and open/save also go through a private `startFolder` wrapper. Taking `const Program&` removes the wrapper. The header then needs forward declarations of `Program` and `System`. Tests should confirm that an unreadable or oversized file still reports the problem, leaves no bytes, and never becomes the current file.